Loading a b21 program reads the whole file into one string, and only then decodes it field by field. For a large program the text stays in memory next to the decoded instructions, and decoding is slower than it needs to be. Programs should load as a stream, never holding the whole text, and decode quickly, with the same result as today: the same instructions for any characters, a trailing partial instruction ignored, pipes accepted, and the same "Fichier inexistant" and "Program too large" messages. File opening should also behave like the project's other input readers.

Today `readFile` opens the file with `fopen`, uses `fstat` to accept only regular files and pipes, reads the size the file has at once and the rest in blocks, and returns the whole text. `start` then checks that the instruction count fits in `int32_t`, and `loadProg` decodes every 21-character instruction with three `binToDec` calls. The full text lives alongside `CODE` until `start` resets it. That costs memory in proportion to the file, about seven times the decoded size, and the per-field decoding is a scalar loop over every character.

I want the loader to read through a fixed window that holds a whole number of instructions, `INSTRUCTION_WIDTH << 15` characters. I decode what the window holds completely and move the leftover fraction of an instruction to its start before the next read. When reading stops, whatever is still held is shorter than one instruction and is dropped, just as `text.size() / INSTRUCTION_WIDTH` dropped it before. The "Program too large" check moves inside the loop, against what `code` already holds, so the limit holds without knowing the size in advance. A read error still ends in "Fichier inexistant". Opening goes through the shared input-file helper with a dash taken as a plain file name, so `openProgram` reports a missing file before anything else starts. I reserve from the file's size hint so a regular file usually needs one allocation. `readFile` stays, now a thin wrapper over the same helper, for whatever else still calls it.

For decoding, I append straight into the vector from a small random-access iterator that decodes as it is dereferenced. `insert` can then size the storage once per window and build each `Instruction` in place, with no temporary buffer. The fast path, on little-endian hosts only, loads three eight-byte words at offsets 0, 5 and 13. All of these lie inside the 21 characters. Each word is XORed with ASCII '0'. If every byte is then 0 or 1, one multiply by 0x8040201008040201 gathers the bits into the top byte. The opcode word also carries three characters of arg1, so shifting right by 3 keeps only its five bits. Any other character, and any big-endian host, falls back to `field`. That function applies binToDec's rule, 2·v plus the character minus 48, truncated to eight bits, so odd characters such as a newline or '2' decode exactly as they did.

I considered keeping `readFile` and simply speeding up `loadProg`. That fixes the speed but not the memory. `mmap` would not work for pipes. The window approach covers both cases with one path.

Elsewhere, `start` has to call `openProgram` and `loadProgram` in place of `readFile` and `loadProg`, and drop its own size check. `loadProgram` sets `CODE` and `LENCODE` itself. `loadProg` remains for code that decodes text it already holds, such as the fuzz harness, and now shares `decodeInstruction`.

Tests should pin several things down. `decodeInstruction` must match three `binToDec` calls for every opcode and argument value, and for random bytes outside '0'/'1' in any position. A program whose length is not a multiple of the window, with an instruction straddling the window boundary, must load the same as `loadProg` on the whole text. A trailing partial instruction must be ignored. Loading from a pipe must work. A missing file or a directory must print "Fichier inexistant" and return false.